The bare comparison window for start-up benchmarks saves its picture on a timer queued right after show. The program itself no longer works that way. It now takes its picture once the window has actually painted itself on screen. So the two are timed to different moments and the start-up comparison is skewed. The bare window should take its picture at the same moment, right after its first paint, so the benchmark compares like with like.

Right now the bare window calls show() and then, given a file argument, queues a zero-delay singleShot that grabs the window, saves it as PNG and closes it. That fires as soon as the event loop runs, which may come before the window has ever painted. The program now waits for its first paint before its start sequence and its picture. In the main program's file, pictureFirstPaint hangs off a firstPainted signal, and the benchmark times that picture. So the bare window's moment no longer matches.

I don't have a signal on a plain QWidget, so I'll use a small event filter object. On the first QEvent::Paint it runs a stored callback once, clearing it with std::exchange so a later paint does nothing. It returns false so painting goes on as usual. The callback still queues the grab behind a zero timer rather than grabbing inside the paint event, since grabbing triggers a re-render and the paint in progress should finish first. The filter has to be installed before show(), because the first paint can follow quickly. So show() moves after the setup. Without an argument no filter is installed and the window just stays open. A check should confirm that the saved picture exists, shows the painted window, and that the process then ends.